The configure dialog's setup and teardown are lopsided. The X connection source, the GTK event handling, the signal pipe and the focus watches on the dialog and About windows all come up together, but only part of that is taken down when the event sources are stopped. The window focus notifications are dropped only at the very end of the dialog run. Any other path that stops the sources can leave them connected to a host that is no longer serving events. I want stopping the sources to undo everything that starting them set up, wherever it happens.

Right now `RunDialog` does everything inline. It creates the X event source, hooks up GTK events and the signal pipe, and connects `notify::is-active` on both `dialogView_->Window()` and `aboutView_->Window()` with `this` as data. Then it shows the dialog, arms the idle and runs the loop. `StopSources` destroys and unrefs `xSource_` under an `xSource_ != nullptr` guard, but it never touches the focus handlers. Those are disconnected separately, after `StopSources`, in `RunDialog`'s tail. So the two halves of the lifecycle don't match. If `StopSources` runs from anywhere else, the focus callbacks stay live and can still call `FocusMayHaveMoved` after the loop's other sources are gone. I still need to check where else it is called; probably a teardown or error path.

I'll move the setup half into a new `StartSources`, declared in the header next to `StopSources`, so the pair reads symmetrically. I'll put both `g_signal_handlers_disconnect_by_data` calls inside `StopSources`'s existing guard. Tying them to `xSource_` means a second `StopSources` call does nothing, and the disconnects only happen when a start actually ran. `RunDialog` keeps its ordering: show, arm idle, run, stop sources, unref the loop, then detach the views and clear `dialog_`. The window pointers are still valid when the disconnects run.

One thing needs a look: any caller that might reach `StopSources` after the views have been detached or destroyed, since the guard now dereferences both views. A test should check that after `StopSources` an active-state change on either window no longer reaches `FocusMayHaveMoved`, and that calling `StopSources` twice is harmless.